Every widget root reads the stored theme settings afresh on each render. A single render pass, such as a reload wave across all widgets, can therefore mix looks if the settings change partway through. Tests also have to write to and clear shared defaults to control the look. The look should be read once by whoever starts the render and apply to every root in that render. When no look is given, the default look should be drawn.

Today the EnvironmentReader in VelkWidgetRoot::body calls ThemeStore::current() for every root. This ties each widget render to global storage. A save that lands mid-wave changes only some of the widgets. The root tests have to store a look and remove ThemeStore::kKey in TearDown. The Environment already carries colorScheme and renderingMode, so the look belongs there too, as an opaque value. I'll declare lookValue to wrap ThemeSettings into an EnvironmentValue and lookOf to read it back. lookOf falls back to ThemeSettings::defaultValue() when the value is missing or holds another type. This keeps the view layer free of any look type and drops the ThemeStore include from the root.

The callers need to change too. The host, the app and the render command each read the store once and put the value in. The bundle probably needs a look() accessor that reads the store each time it is asked. The tests should pin three things. The root draws the look in its environment even when a different one is stored. An empty or foreign-typed value draws the default. The bundle's look matches the stored one, and the default when nothing is stored.